The exam-to-specimen table in the lab demo source is not laid out the way the project's code formatter would lay it out. The old grid had four entries per row, with the last few entries hand-wrapped, so running the formatter rewrites the block and mixes layout churn into unrelated edits. The same is true of several test, benchmark and dialog sources. The table should match the formatter's output exactly, with every exam keeping its specimen codes and its order, so later changes to the table only show real content edits.

Today kExamSpecimens is an array of ExamSpecimens pairs, each an exam code and a pipe-separated list of specimen codes such as "SR|PL|CAP". It is written as a hand-aligned grid, four pairs per line. The tail breaks that pattern: BCS, UCS and WCS share a shorter line, and GSTN sits alone on the last line. That layout is not what the formatter produces under the project's settings, so anyone who formats the file gets a rewrite of the whole block.

I am going to take the formatter's own layout rather than tidy the grid by hand. A hand-fixed grid would drift again the next time someone formats the file. The formatter's choice here is five pairs per row, with columns padded to line up, and GSTN with its long specimen list ends up as the fifth entry on the last row. The neighbouring sources that change with it show the same style: includes regrouped, long calls rewrapped, short member functions joined onto one line, and trailing comments re-aligned. So this is one consistent formatting pass, not a one-off for this table.

The risk in rewrapping a data table is losing, duplicating or reordering an entry, or mangling a specimen string while reflowing. I need to check that all forty pairs survive in the same order, from CBC through GSTN. Each specimen string must also come through exactly, including the multi-code ones like "UMS|UCA", "WS|PUS" and "SP|WS|PUS|CSF|BF|NPS". The trailing comma and the closing brace stay as they are, and so does the demo function that follows the table.

No behaviour should change, so no new test is needed. The existing lab lookup tests already cover one, none and several specimens for CBC, FA, BT, UCS and GSTN, and they should pass unchanged. I also want to confirm that rerunning the formatter over this file leaves it untouched, since that is the real point of the work.